Each new state of a window's entry in the run folder is written under a name no file has yet, but the atomic file writer still treats it like a rewrite. It gives the file a temporary name beside the target and renames it over whatever is there. That costs extra work on every update and leaves a temporary name that a sweep might take. For such names, the writer should put the finished file in place whole or not at all. It should leave nothing beside it, and fail instead of replacing a file that already has the name.

Today `TAtomicFile::Open` resolves the target and checks it with `RefusalOf`, then opens an unnamed file. At `Commit` it flushes if asked, and `Name()` gives the file a temporary name beside the target. It then holds the lock across a `rename` over the target. That fits replacing an existing file. In the window-listing `Write`, though, `FileOf(m.dir, w->handle, m.gen + 1)` is a fresh name each generation, so there is nothing to replace. The temporary name exists only to be renamed, and a sweeper could pick it up in the meantime. Worse, `rename` would silently replace any file that somehow has the name already.

I'll add a per-target option to `THostPath`, next to `Sweep`. When it is set, `Open` first tries an `O_TMPFILE` open on the target's folder, found with `SplitHostPath`. That path has nothing to resolve or sweep, so no lock is needed until commit. If the folder can't hold an unnamed file, the option is cleared and the ordinary path runs. At commit the fresh path flushes if asked and takes `flock` first when `FKeepLocked` is set, so the file appears already locked. It then links the file in with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. If that fails for a reason other than `EEXIST`, it tries `AT_EMPTY_PATH` instead. `linkat` never replaces an existing name, so `EEXIST` goes straight to `Fail`, and that is exactly the "replaces nothing" guarantee. After linking, it closes the handle unless it is kept locked, and syncs the folder if flushing.

The caller has one real case where the name does exist: a file left by an earlier process that had our pid. So `Write` tries the fresh path first and, on any `rtl::Exception`, retries the normal replacing write. If that fails too, it still returns without listing the window anew.

The test should write part of the text and check that the folder listing hasn't changed. Then it commits and checks the contents. Writing again under the same name must throw `EInOutError` and leave the first contents intact. A write failure injected through the hook (`ENOSPC`) must leave no name behind. `NamesIn` has to move above the new test so it can use it.